Decoders today write whatever a member's data produces, however far it runs past the size the central directory records. Only one host trims the excess itself. The core should make sure no member ever puts more than its declared size on disk, for every host. An overrun should be reported as a size mismatch.

Right now each decoder pushes its output through WriteOutput and then folds it into EntryCrc. CopyStored does this, the window flush does it, and so does the Flush helper. Nothing in the core bounds the total. One host keeps Written and Limit and quietly drops bytes past the recorded size, then compares counts afterwards. Another host writes everything. I want the bound in one place in the core. So I'm adding a counter, OutputLeft, set per member from the declared size, and one routine every decoder calls instead of WriteOutput plus UpdateCrcBuffer.

If a piece would pass OutputLeft, none of it is written, and the decoder stops as it does on a refused write. A flag tells the caller to report TooLong rather than OutputRefused. I'm not trimming the piece, so what lands on disk never exceeds the declared size. After decoding, OutputLeft still above zero means the member came up short, and JudgeMemberData can report SizeMismatch. I'll make it check the CRC first, so a CRC failure is still reported as CrcMismatch.

For edge cases: a decoder called on its own needs an unbounded default, so the test host resets OutputLeft to all ones. The CRC should cover only what was actually emitted.

The tests should pin down a member whose data overruns by one byte, the exact-size case, a short member, and the fact that nothing past the limit ever reaches WriteOutput.